Several tests and a screenshot-style program each build the same fixture by hand: a "digits" vocabulary, its "work1" work folder, and a STATWALK1.EDF copy that selects features 0 and 19 with the "train" file. The copies differ only in word list and sometimes the mode. Because the block is repeated, a change to the fixture has to be made in every place and the copies can drift apart. One shared way to build this setup is wanted in the test helpers, and every user should use it.

The test helper header already offers writeRecording. Its ProgramFolder constructor builds the vocabulary, work folder and STATWALK config inline with mode 7. The other fixtures have the same lines. They leave the mode at its default and set both feature flags in one chained assignment. I'll add an inline helper next to writeRecording. It takes the tree, the word list and an optional mode that defaults to 0, and writes the config to tree.modelConfigCopy("digits", "work1"). I need to check that StatwalkConfig's default mode really is 0, because callers that never set it now get mode 0 explicitly. ProgramFolder passes 7. It still calls ensureStringsFolder and writes its recordings itself. I'm keeping the strings folder out of the helper because not every caller needs it.

The other call sites switch to the helper. Where they no longer use StatwalkConfig themselves, their StatwalkConfig.h include can go. I still need to check that this header includes StatwalkConfig.h and DataTree.h, since it now depends on both. No behaviour should change, so the existing tests passing unchanged is the check. The most important thing to confirm is that each fixture still ends up with the same mode and feature selection as before.